Integrands like exp(-(x+1)^2) or sin((x+1)^2) get no answer from the linear substitution today, even though the bare-variable rules give a special-function closed form (Erf, etc.) for exp(-u^2). Shifted and scaled arguments should yield that same non-elementary verdict with its closed form.

Right now integrate_by_linear_argument asks table_integral for G in the fresh variable u. That helper builds an expression only from results for which apply_integration_rule_slots reports ok, whether for g whole or for the parts it splits g into. A rule that recognises exp(-u^2) as non-elementary comes back with ok = false. It still carries a closed form in special functions, but table_integral throws that away. So the whole substitution gives nothing, and a shifted Gaussian stays unanswered.

I want table_integral to also accept a non_elementary result whose value is present and differs from g, and to flag it as special. The flag has to pass through the constant-factor split and through the term-by-term sum, so that the whole sum is special if any one term is. When the flag is set, the caller builds (1/a)·G(a·x+b) as before but returns {ok = false, value, method, non_elementary = true} and does not use antiderivative_result. That keeps the verdict honest. The table walker's comment also changes, to say that this closed form is confirmed the same way as an antiderivative. Tests should check exp(-(x+1)^2), x·exp(-(x-3)^2), exp(2x+1)/(2x+1) and sin((x+1)^2) on their intervals.